When every sampled point of a row lies inside the source, linear remap of three-channel 8-bit images is slower than it needs to be. The four-channel case already writes its packed pixels straight to the destination. The three-channel case still goes through the general per-pixel path. The three-channel case should get a similar direct store, and the output must stay bit-exact.

In linear_row, once the interpolated values are packed into 32-bit words, the fast path only handles the four-channel case: when all points are inside, it stores the packed vector directly to dst at k*4 and continues. Any other channel count stores to outI and falls to the generic tail. For CH == 3, each 32-bit word holds one pixel whose low three bytes matter, so a direct store would overrun by a byte per pixel. I spill the packed vector to an aligned buffer of L words. Then I take it four pixels at a time, pshufb each 16-byte piece down to 12 contiguous bytes, and write those as an 8-byte plus a 4-byte memcpy at dst + (k+q)*3. This keeps every write within the row's 3*L bytes, which a full 16-byte store would not.

This assumes L is a multiple of 4, and that the packed bytes follow channel order the same way the four-channel store relies on. I should probably confirm both.

The existing remap test almost never produces an all-inside vector, because map_value often places points at or beyond the ROI edge. So I give it an inside mode that draws uniformly within the ROI. I also add an 8u case on WideRowsEveryLayout with dw 83, which covers full vectors plus a tail. The case runs for each layout and for both interpolations.